The seat type used across the engine lets plain integers stand in for seats. Tests pass literals such as 0, 1 and 2 wherever a Seat is expected, and ints from random draws or stored sheet rows go straight into seat fields. Seat is apparently becoming a proper enumeration, so implicit int-to-seat conversion will no longer compile. The prognosis tests need to say which seat they mean through the named seat values, so that they build and still check exactly the same situations as before. Their behaviour and expectations should not change.

In the prognosis tests, seats are plain numbers at every call site. The `deal` helper takes a declarer and a self seat, and callers write `deal(GAME_GRAND, 0, 1)` and the like. The helper sets `g.trickLeader` and `g.firstLeader` to 0. Tests later overwrite `g.self`, `g.trickLeader` and `g.firstLeader` with literals. The `VoidCase` and `Case` tables hold seat fields that are written as 0, 1 and 2, `addCheckedSuggestion` gets a literal 1 for the seat, and `profileOfSeat(2)` is called with a bare integer. A loop even iterates over `{0, 1}` as `Seat s`. All of this only works while `Seat` is an int alias or something equally loose.

The reason for the work is that `Seat` is being tightened into a distinct enumerated type, named SEAT_0, SEAT_1 and SEAT_2 next to the existing SEAT_NONE. That makes a stray integer in a seat slot, or a seat mixed up with a card row or place index, show up as a compile error. Once an int no longer converts to a Seat without a cast, every literal seat argument breaks the build. The sibling test files for profiles, card play and lead choice need the same treatment, so this is one part of a sweep.

I could put `static_cast<Seat>(n)` at each site, which is what the code would need for values that really are computed ints, such as random draws. For fixed literals, though, the named constants read better and say outright which seat is meant. So every literal seat becomes SEAT_n, including the initializer list in the loop, which has to become `{SEAT_0, SEAT_1}` so that `Seat s` deduces cleanly. I keep casts for the places where an int truly comes from elsewhere.

I need to be careful about which numbers are not seats. `store.placeDecided[1]`, the place index passed to `cell(...)` and `estimate(...)`, the suggestion keys `{row, 1}` and `{row, 3}`, `winLevel`, the column indices in `probabilities()[row][1]`, and `profiles.profiles[2]` are array or place indices, and they stay ints. The `Case` table in BeforeTheFirstCardOnlyWhatTheSeatSees has a seat field followed by `winLevel` and a count. Only the first of these gets a named seat. Indexing `g.hands` with `static_cast<std::size_t>(s)` still works with an enum.

The mapping has to keep each value the same: 0 becomes SEAT_0, 1 becomes SEAT_1, 2 becomes SEAT_2. SEAT_NONE stays where it was, for example for the Ramsch declarer. I'm relying on the enumerators having the values 0 to 2, because other code casts seats back to indices. That is probably how the enum is defined, but I should check its declaration.

The tests themselves need no new assertions, because the point is that they compile against the stricter type and all keep passing with the same expectations. The real check is the build: if any bare integer remains in a seat position, the compiler will flag it.